In the program's text, a byte 0x80 is the euro sign "€" in code page 936, a character on its own. The counting, slicing and character-offset routines treat it as the start of a two-byte pair and swallow the next character. Counts, CharMid/CharLeft results and offsets all go wrong after a euro sign. They should treat it as a single character.

Today CharCount checks `byte >= 0x80` and jumps two bytes. The header's GbkCharLength uses the same threshold, and so do the comments describing the character rules. In code page 936, 0x80 is a standalone "€", and only bytes from 0x81 up begin a double-byte character. So "€5" counts as one character, and CharMid/CharLeft cut at the wrong offsets. I could just change the literal to 0x81 in each place. But the same test is written out separately in CharCount and GbkCharLength. I would rather put it once in a small inline predicate, IsPairLeadByte, in the header and call it from both. Anything else that still compares against 0x80 probably needs a look too. The header comment must also describe 0x80 correctly.

The edge cases are these. 0x80 as a second byte, as in "\x81\x80", must stay inside its pair. A lead byte at the very end still stands alone. Tests should cover "€5" counting as 2 and "€€元" as 3. They should also check CharMid and CharLeft around a euro, and the CharStartOffsets for "€5元", which should be {0, 1, 2, 4}.